Bank files can only be opened from a path on disk, whether through the wrapper's single-bank and whole-table opens or through the document open. Callers that already hold a file's contents, such as the fuzz harness, must first write them to a file just to read them back. I want those opens to work on the bytes in memory, with a caller-given name in the errors. A file opened either way must succeed or fail the same way, for the same reason.

Today the fuzz harness wraps each input in a FuzzInput and hands its path() to WrapperKtMidiFile::openBank and openBanks. That object probably writes the bytes to a file on every run, which is file I/O the fuzzer does not care about. Inside the wrapper, readFile always builds its KtMidiFileReader from the path. BankDocument::open likewise passes the path down to each of its attempts: sound bank, firmware bank, then the whole table. So the path is the only way in at every layer. I need to check that KtMidiFileReader can be built over a byte span, and give it that constructor if it cannot.

Rather than copy readFile, I will make it take the reader it should use. The path and byte overloads then differ only in how they build that reader, and they share readFile's checks of the banks and the CannotOpen and invalid-file errors. The name stands in for the path in those errors. The byte openBanks has to keep the same NoBanksToOpenInto check when count is 0 or larger than banks.size(), and it resets m_lastError first. In BankDocument, a private Source holding the name and optional bytes lets one read() body keep the sound, firmware and table fallback logic instead of duplicating it. The bytes need not outlive the call.

The harness then passes the data span directly, with "input.mid" as the name, and the FuzzInput include goes. Whether FuzzInput is still used anywhere else needs a look. The corpus test should pin down that opening each invalid file from its bytes gives the same error kind as opening it by path.